The test that plays a tone through the built plug-ins and changes program mid-stream does not catch level jumps that hosts can hear. It prepares the engine afresh before every switch, so state the engine kept from earlier programs is wiped out. It also averages each 512-sample block and watches a whole second afterwards, which smooths a short spike away. A program change made while playing should never jump in level more than loading that program's state at the same moment. This should hold at small and large host block sizes, in both VST2 and VST3.

Today `switchWhilePlaying` selects the `from` program, then calls `stop` and `start` on the plugin and rewinds the tone. It plays 47 blocks of 512, applies the change, and plays 94 more. The overshoot is the loudest block's RMS above the louder of the last block before and the last block after. That stop/start is the problem. A real host switches programs in an instance that has been running for a while, and what goes wrong on a switch is probably the engine picking up state it was not keeping current. One example is a second channel's gain computer sitting idle while the channels are linked, then taking over when the link goes off or the detector mode changes. A fresh prepare resets exactly that state, so the test cannot see the fault. Per-block RMS over 512 samples, compared against a full second, also dilutes a spike that lasts a few milliseconds.

So I drop the prepare between switches. To still give both ways of switching the same starting point, I load the `from` program's state, select that program, rewind, and play the tone for a fixed time, 1.5 seconds in blocks of whatever size the case uses. There is a side effect of loading a state: slot 0 becomes the current program and takes those values as its live edit. After each starting point, program 0 therefore holds `from`'s values, and a switch to 0 changes nothing by program. I note this in the comment so nobody reads those pairs as real coverage.

I measure block peaks rather than RMS, since a gain spike shows in the peak even when it is brief. `TonePlayer` gets a `playPeaks` next to `play`. Both run through one private measure routine that tracks the largest magnitude across channels, so the RMS path used by the other tests stays as it is. The tone also needs an amplitude parameter. I use -12 dBFS at 997 Hz, a frequency that does not line up with the block sizes, and the default of 0.5 keeps the other callers unchanged. The window after a switch shrinks to 80 ms, where the transient lives. Each program's steady peak is measured once up front from its own starting point, and the overshoot is the largest peak after the switch minus the louder steady peak of the two programs.

Block size matters. A fault that lasts part of a block is easier to see with small blocks, and the engine may process differently too. So the suite is parameterised over a small struct holding format and block size, covering VST2 and VST3 at 512 and at 64. It needs a `nameOf` and a `PrintTo` so the test names stay readable.

A refused `setProgram` or `setState` could make the two paths look alike for the wrong reason, so each refusal now counts in `refused` alongside refused blocks. The counters are reset once per pair and checked after both measurements. The failure message now says a block or a change was refused.

The rule stays the same: the program change may exceed the state load by at most `allowedExtraOvershootDb`, 0.5 dB. The test should fail today on the paths where the compressor pair switches without carrying over the gain in use. It should pass once the core continues from that gain, which the new core-level test checks directly for feed-forward/feedback swaps, the dual stage going off and the link going off. The header comment also needs rewording for the new criterion and for the check that no mix of host threads waits forever.